When the exchange form of the continuity is in use, the bed is not charged for what the bed-exchange operator actually moves. The bed's charge is rebuilt from the ACOF/BCOF coefficients, so a pick-up can take more of a class than the bed holds. The bed should pay exactly what the exchange took or deposited, limited to what it actually holds.

The suspended state holds ACOF and BCOF for the bed exchange. Under the exchange form, suspended_storage builds the bed's charge from those coefficients. It averages the section and its upstream neighbour over the step across half of dx1 + dx2. That is an estimate, not what react_sections did to CON. Nothing stops a pick-up from exceeding the class's active layer, so the load can be left owing sediment the bed never had.

I will add two per-section, per-class, per-tube arrays to the suspended state. exchange_taken is a double tally of ft3 the exchange took from the bed and the routing has not yet billed; it is negative for a deposit. exchange_room is a float of what that bed holds for the exchange to draw on; the routing sets it and the exchange reduces it. bed_exchange_link measures the rise of CON against CONP times the water over exchange_reach, caps a pick-up at room, and adds the result to the tally. The routing then returns zero storage under the exchange form and bills the tally instead.

A section with no water has to be skipped. A negative room also has to be clamped to zero. Tests should check several cases: a pick-up is billed in full, a deposit is billed in full, and a pick-up ten times the active layer takes only the layer. In that last case the rest stays on the bill, QBN stays non-negative, and the room is reset to what the active layer holds.